The test that checks a save to file on a full disk covers only a short save of five 128-byte sectors. The file-size limit is set at 100 bytes, so that save probably fails only when the stream is flushed at the end. A longer save that fails partway through the write itself is never exercised. We need the test to show that both kinds of failure leave the old file unchanged and produce the same "cannot be written: File too large; the file is unchanged" message. Otherwise a regression in the write-error path would go unnoticed.

Today the full-disk block in the test does the following. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. It calls SaveToFile with length 5 * 128, then restores both the limit and the handler. It expects Result::Failed and the old file contents. With only 640 bytes to save, the data probably sits in the stream buffer until the end, so the error surfaces at the flush or close. A long image would hit the limit while bytes are still being written. That failure takes a different path in SaveToFile, and nothing currently tests it.

I don't want a second copy-pasted block. Instead I'll wrap the existing block in a loop over two lengths: 5 * 128 and 0x2000. The larger one is meant to go past the buffer and fail during the write. Each pass sets and restores the limit and the signal handler on its own. That way the second iteration starts from the real limit, and the gtest bookkeeping never runs under the 100-byte cap. I'll stream the length into each EXPECT so a failure says which case broke. The comment should state the intent: a short save fails at the flush, a long one already in the write.

The message log check at the end lists every message in order. A second full-disk failure adds one more line, so the "File too large" message must now appear twice, back to back. That pins down that the write-time failure gives exactly the same wording as the flush-time one, and that the old file survives both. Whether 0x2000 actually exceeds the stream's buffer depends on how SaveToFile opens its output. I should check that so the long case really fails in the write and not at the flush.